The heuristic repair pays no attention to `max_total_repairs`. A document that needs thousands or millions of small fixes, such as a flood of opening brackets, gets every one applied, however low the caller sets the limit. The heuristic repair should count the repairs the document already carries toward that limit. It should stop at the first repair that would go past the limit and report a `repair_limit_exceeded` error. The error should give where that repair was wanted and which limit was exceeded. Within the limit, results must be exactly what an unlimited run produces.

Today `record` in the heuristic passes appends a `RepairAction` to `Actions::list` with no condition. A pass keeps writing repairs for as long as the input gives it reasons to. The existing flood test feeds `1 << 20` brackets and expects one action per change. So the only bound is the input's size, and the caller's `max_total_repairs` has no effect at this stage. Repairs made earlier, for example during extraction, are not counted either.

I plan to give `Actions` an allowance: the limit minus the repairs the document already carries, and zero when those alone exceed the limit. `record` also needs the position each action is wanted at. Once the list reaches the allowance, `record` keeps only the first position asked for and hands back a spare action to write into. The pass that wanted the action stops, and so do the passes after it. Returning a spare reference keeps every call site's writes unchanged, because they already write into the returned action. Running everything and truncating afterwards would still do a flood's full work and would lose the position. A position counted in the middle of a pass is only meaningful against the text that pass started from. The error message has to say so, and the positions in the test reflect it. "[1 1 1 1]" with limit 2 fails at byte 7, where the third comma was wanted. "[[1 1" with limit 1 fails at byte 6, the end of "[[1, 1" once the comma pass has run.

The edge cases are these. If the prior repairs exceed the limit, the allowance is zero, so the position is that of the very first repair: 3 for "[1 1 1 1]" with prior 4 and limit 3. When the limit exactly matches what is needed, nothing is reported and the result is the unlimited one. The result keeps the repairs made so far, which is the limit minus the prior repairs, floored at zero. The flood test now needs `max_total_repairs` raised to `UINT64_MAX`, because the default limit sits below a million repairs. How the pipeline and the beam search turn this into their own failure outcome probably still needs a look as well.

The test should take a table of input, limit and prior count and check these things. Where the limit is never exceeded, the text and repairs must equal an unlimited run and no over-limit error may be set. Otherwise the error code, the position and the exact message must match. The message is "the document needs more repairs than max_total_repairs allows (N); the heuristic repair went past the limit at byte P of the text its pass started from". The number of repairs kept must also match. In every case the result should agree with the every-pass variant under the same options and prior.